The tool changes settings on one terminal at a time, so configuring many terminals means repeating the same steps for each one. Add a 一括設定 (bulk settings) command to the menu, with a keyboard shortcut, that opens a window for setting many terminals at once. Only one such window should exist: choosing the command again brings the open one to the front.

The main dialog today has slots for per-terminal work, such as OnSetClock and OnServiceSettings, and a windows_ registry for settings windows. There is nowhere to act on several terminals together. I am adding an OnFleet slot and a menu entry, cmd::kFleet on Ctrl+B, with a separator before it. The slot creates the fleet window on first use, with WA_DeleteOnClose set, and otherwise shows, raises and activates the existing one. I keep the window in a QPointer<QDialog> so it resets itself when the window is deleted, and so this header needs only a forward declaration of CFleetDlg, not its include. A FleetWindow() accessor casts the pointer back for callers that need the concrete type.

I gate the command on canClose_. While a port task runs, or a settings window holds a terminal, the fleet's terminals could include that same one. A test should check three things. Triggering the command twice gives one window. After the window closes, the command opens a new one. The action is disabled whenever canClose_ is false.